On the replace page, the "Lumvo.mpg" checkbox gets only 80 pixels of width, and its caption is cut off. The gap between the box and its text is too wide for that width. The caption should show in full without moving or resizing the control. Users can then read what the option writes.

In buildControls, the "Lumvo.mpg" checkbox is placed at QRect(35, 80, 80, 23) on page 1 of the replace tab, and its sibling c.writeCArray sits beside it. The geometry comes from the catalogue, so I would rather not change it. With the style's default indicator-to-text spacing, the caption doesn't fit in 80 pixels and gets clipped. The smallest fix is to reduce that spacing, and a per-widget style sheet setting QCheckBox spacing to 2px does that without touching geometry or fonts. The tab control already uses a style sheet the same way to hold its tab bar height, so this matches.

I'll apply it to both writeCArray and writeMpg so the two boxes look alike, even though only the MPG caption is tight. Setting a style sheet can change how the indicator is drawn on some styles, so the look needs a check. The screenshot tool is the place to confirm that "Lumvo.mpg" shows in full on the replace page.